Building a TextArgument from a UTF-8 string never checks the longest text allowed. A long enough argument can give a text past that limit, or make the string raise its own error on a 32-bit target. It should instead be refused with the library's usual CPPException<std::length_error>, naming TextArgument::TextArgument.

Today the constructor sizes Converted to utf8.size() through detail::ResizeForOverwrite and transcodes straight into it with detail::UTF8ToUTF16. Nothing compares the result against detail::kMaxTextUnits. On a 64-bit target the argument can then exceed INT_MAX units. On a 32-bit target the string's own max_size() can be passed, and libstdc++ raises its own std::length_error before the library can refuse cleanly. Everything else that grows a text already raises through a LengthRaiseSite before it changes anything, so this path is the odd one out.

Rather than add a separate check here, I'll route the conversion through AppendUTF8 with a new kTextArgumentLengthSite. That append path probably already does the ceiling check for the += operators, and kMaxTextUnits now lives in Config.h so inline code can read it. The malformed check on StoppedBy and Read stays as it is, and AppendUTF8 must still return the TranscodeResult for it.

A test should pin down three cases:
- An argument of exactly kMaxTextUnits bytes of ASCII is accepted.
- One byte more raises the length error naming TextArgument::TextArgument.
- Ill-formed UTF-8 still reports its byte offset.